The toggle hides windows but leaves nothing on them, so a later run of the program cannot tell which hidden windows it hid itself, or which were hidden along with an owner and should come back with it. We want the toggle to record, on the window itself, why it hid it. The record should be readable by any later run and should vanish when the window closes. The test desktop must also model programs whose windows the system refuses to mark.

Right now the Desktop interface can show, hide and probe windows, but it cannot attach anything to a window. The only memory the tool has is per run, and that is lost when the program exits. The natural place for the reason is a window property. It lives exactly as long as the window, and every process can read it. A separate file or registry record could go stale when windows close. So I'm adding a three-valued mark (none, ticked, withOwner) and two interface calls: Mark, which reads it, and SetMark, which writes or clears it and reports failure. Win32Desktop stores the enum value as the property handle. It never uses 0, because GetPropW returns null when the property is absent. Unknown values read back as none.

The fake desktop needs the same behaviour so tests can drive it. Each FakeWindow gets a mark field. AddWindow starts it at none, because the aggregate initialiser lists every field. The fake also gets a list of refused processes, with SetMarkRefused to set it, so SetMark can fail the way it does for a program at a higher integrity level. A missing window also makes SetMark fail, and Mark on a missing window returns none. Both calls should go through Count() like the other desktop calls. Tests should pin down that a mark persists, that it can be cleared, that a refused process keeps none, and that a closed window reads none.